When frames of a finished run are gone and no journal run remakes them exactly, the refusal offers a way on that is assembled separately from the current command's options. The refusal for a replaced resume file takes its way on from the run record instead. The two should agree: both refusals ought to offer the way on the record gives, limited to files before what is gone. Along the way, the record parser's checks on frame and base lines should be kept identical without writing them out twice.

Today the WhatIsLeft refusal for broken frames walks r.frames up to firstBroken. It keeps the last frame before the first one whose bytes no longer match, then calls goOnFromFrame, which the Planner builds from opt_, with threads taken from StateAt when opt_ sets none. The replaced-resume-file refusal instead calls goOnFromTheRecord, which goes through CommandFromTheRecord with INT_MAX. That gives two routes to the same kind of answer. I am giving goOnFromTheRecord a `before` frame: the gone-frames case passes firstBroken and the replaced-file case passes INT_MAX. goOnFromFrame then goes away from JournalQuery and from the Planner, and the refusal text comes from way.Text("the last file before it"). The existing test lambda takes the extra int. I still need to check that CommandFromTheRecord honours `before` and still does the byte check the old loop did with files.ByBytes.

In the parser, the "frame" and "base" branches are the same code against different lists, r.frames and r.baseFrames. Each requires strictly increasing frame numbers and reports either "a second 'frame N'" or "'frame N' after 'frame M'", with "base" in place of "frame" for base lines. I am folding them into one branch that picks the list by key and builds the messages from the key. That keeps the message text exactly as it is now, because the key string is the same word the old literals used. FileFault already takes the key, so its messages do not change either.

Tests should pin down the parser messages for both keys: a duplicate and an out-of-order line of each kind. They should also check that frame and base lines stay independent, so a base line does not have to follow frame numbers. For the refusal, a test should show that the way on it offers stops before the first broken frame.